Key handling in text fields (Backspace, Delete, Ctrl+Z and Ctrl+Y, F10, Menu) is decided inside each toolkit's edit control, so the platforms behave differently and the control layer cannot act on these keys. The control layer should decide them the same way everywhere. The in-memory test peer has to support this too, so the behaviour can be tested without a real toolkit.

The EditPeer interface is gaining three pure virtuals: Selection, DeleteText and OpenContextMenu. It also gains a static RaiseKey that passes a key press up to TEdit. The Win32 and Qt peers implement these. MemoryEditPeer, the in-memory fake, would stop compiling unless it overrides them as well. It has no real caret or selection: Caret returns text_.size(). So Selection should report an empty span at the end of the text, which fits the interface rule that start == end means nothing is selected.

DeleteText must keep the interface contract. It erases the span from text_ and then reports the change through RaiseChange with EditKind::Deleting before it returns. The caret then ends up at the end of the text, which is probably good enough for the fake. OpenContextMenu can do nothing here. Tests also need a way to send a key in, so I add a Press helper that returns whether RaiseKey took the key. Tests should check that Backspace or Delete removes text as a Deleting change that undo can reverse, and that Ctrl+Z and Ctrl+Y are taken.